ActionOutcome hides its state behind accessor methods like returnsToWindow(), isFailure(), message() and reason(). Tests must combine negated predicates just to assert "the action completed". The outcome should be a plain value: callers read its kind, message and reason directly, and a default-constructed outcome means done.

Today the firmware build tests assert success with `!outcome.returnsToWindow() && !outcome.isFailure()`. That is an indirect way of saying "done", and it would quietly accept any new state that is neither of those two. I am making ActionOutcome a simple aggregate with a public `kind` enum and public `message` and `reason` strings. Each check then becomes `outcome.kind == ActionOutcome::Kind::Done`, which states the intent exactly. The QVERIFY2 failure text now reads the `message` member instead of calling `message()`.

I am keeping the `failed(...)` factory because it bundles a message with an error. The `done()` factory goes away, since a value-initialized outcome is Done, so RunAndWait and copyPackMakefile just return `{}`. That only holds if Done is the first enumerator, or the member initializer, so I need to confirm that in the header.

Every caller has to switch from method calls to member access, including FaultMatrixTest's comparisons of `message` and `reason` and its ReturnedToWindow check. The existing tests already pin the behaviour: template and existing-source projects must finish Done with the expected files present.